When the grid is exported to Excel on a desktop where xdg-open finds no spreadsheet program, or finds one that won't start, nothing tells the user. The temporary workbook is also left in the temp folder for up to a day. Only a failure to start the opener itself is reported today. A failure inside the opener should be reported the same way, and the workbook should be removed at once.

Right now `OpenTextInNewSpreadsheet` writes the workbook and calls `OpenDocument`. It only deletes the file and raises 429 when the opener could not be started. The desktop runner starts xdg-open and detaches a thread that calls `waitpid` without looking at the status. So an xdg-open that exits non-zero because it found no program, or because the program did not start, counts as success. Its exit status is where the failure shows up, and that status is thrown away.

I can't block on xdg-open inside the export, because it may take a while to hand the document on. Instead, `OpenDocument` will return the opener's pid, and the runner gets a non-blocking `OpenerEnded` that also collects the process. The header then returns the path together with the opener as a small struct. The contract puts the later failure on the caller: `PasteIntoExcel` registers a callback through the launchers that removes the file and shows the same 429 message. If `waitpid` returns less than zero, nothing is known to have failed, so that counts as success. Every implementer and test recorder of `ShellRunner` probably needs updating. Tests should cover three cases: an opener that exits non-zero removes the file and shows the error; exit 0 keeps the file; a pid of 0 still throws straight away.